The Position header documents its lookups by bare index numbers: "index 5" for (Instr, ClientID), "index 3" for (Instr, Code), and "index 2, 4, 7, 8, 9, 10, 11" for the other loaders. The header also names the table as "table 11" of scheme "tq4db". Those numbers mean nothing to a reader, and they can silently drift from what the code actually passes. The code across the model and pre-calc is moving to the named per-table index constants. The Position documentation should name the table and each index the same way the code now refers to them, so the comments stay truthful and searchable.

This header currently describes each CPositionList loader with a raw index number. LoadByInstr says index 2, LoadByClientInstr index 5, LoadByFIDClient index 4, LoadByClient index 7, and the Spot-3 loaders indices 8 through 11. The file comment calls the table "table 11" and identifies positions by index 5 or index 3. The implementation of these loaders is switching from literals like LoadKey(factory, 5, key) to IDXPosition_ClientID_Instr and its siblings. The pre-calc code drops its private kPositionInstrClientID constant for the same name, and the tests call Get(IDXPosition_Code_Instr). Once that happens, the numbers in the header are the only place the old literals survive. A reader would have to map "index 8" back to a constant by hand.

I will replace every number in the comments with the constant the corresponding loader now passes, so header and implementation read the same. I prefer this over keeping both, for example "index 5 (IDXPosition_ClientID_Instr)". Keeping the number would preserve exactly the coupling the constants exist to hide. The Part header is getting the same treatment, naming IDXPart_ID_U, IDXPart_Code and IDXPart_FirmCode, so I will use its phrasing, "table Position of scheme tq4db", for consistency. One oddity: LoadByFIDClient keys on FID and ClientID but uses IDXPosition_ClientID_FirmID. I will document the constant the code actually passes rather than guess at intent. Whether that index really covers FID probably deserves a separate look.

Nothing changes at runtime here, only comments. The header must still reach wherever the IDXPosition_* constants are declared for the implementation and tests to compile; that probably needs checking. The existing model test already looks positions up through both named indices and should keep passing. The key thing to confirm is that each constant equals the number it replaces.